The shared widget helpers only cover anchoring children, painting answer cells and making fonts. The exam and practice windows still to be built need more: the mock-exam bank chooser, the score window and the question screens. Each would otherwise repeat the same code for buttons and labels, keyboard shortcuts that must not fire while someone is typing, centring on the screen, SVG icons, question pictures (JPG stills or GIF animations), and a captioned multi-column radio group. The answer-grid cells also need a way to fall back to the grid's normal look. The goal is to put all of this in one shared place so these windows behave the same way.

Today the helper header offers TopRightAnchor, AnswerCellDelegate and PixelFont. AnswerCellDelegate::paint always fills the cell with whatever colour the fill function returns, then draws the number in white. It has no way to say "this cell is not special, draw it like a normal grid cell with the usual selected highlight". I plan to treat an invalid QColor from the fill function as that signal. In that case paint hands off to QStyledItemDelegate::paint and returns. This avoids adding a second callback or a flag, and existing fill functions that always return a real colour keep working as before. I will document this on the class.

The new dialogs, TfrmMock0 and TfrmScore, need the same small pieces. MakeButton builds a named button in the program font with NoFocus, so the answer keys stay with the window. MakeLabel does the same for labels. CentreOnScreen uses the window's own screen, falls back to the primary screen, and clamps the position so an oversized window keeps its title bar on screen. RenderSvg draws an SVG resource at a given size for icons and backgrounds.

For keys, BindButtonKey creates a window-context QShortcut. When it fires, the button is clicked only if it is visible and enabled and TextFieldHasFocus is false. TextFieldHasFocus has to be exact: line edits and spin boxes count, text and plain-text edits count only when they are not read-only, and combo boxes count only when they are editable. Otherwise a read-only explanation pane would swallow the answer keys. I prefer shortcuts to a keyPressEvent override in each form, because the rules are then written once.

ShowQuestionPicture loads a picture into a TPictureBox from its name and optional bytes. A name containing "JPG" gives a stretched still. A name containing "GIF" gives an animation, stretched only if a still was shown earlier. Any other name, or bytes that fail to decode, leave the box empty. The stretched state lives in the caller, so each form keeps its own. TRadioGroup is a QGroupBox holding a QButtonGroup, filled column by column, with index -1 meaning nothing is selected. It emits changing only when the user picks an item, and setItemIndex sets settingIndex_ to suppress the signal. TfrmMock0 depends on that: its FormShow sets the index from CarType without reselecting the question bank. Tests should cover the invalid-colour fallback, the focus rules including the read-only and editable cases, setItemIndex not emitting while a click does, the column-major layout, and an empty box for unknown picture names or bad bytes.